The poll tests check user-facing Slovak messages in a heavy, brittle way. The first-connection notice for a TEMNIRA Belsa logger is compared word for word, so rewording its later lines, such as the menu path, breaks a test about showing the notice once per logger. Every expected string is also wrapped in an explicit UTF-8 conversion, which adds clutter. The tests should check only the part of each message that identifies it, including its CR LF line break, and should read as plain text. The suite should stay consistent with the clock and download tests.

Today the OneTimeNoticePerLogger test builds a pair from the full three-line Belsa notice and btn::ok, then compares it with ui.messages[0]. The purpose of that test is to show the notice once per logger serial: with 500, 500, 500, 501, 500 there are 3 messages, and a later status frame adds a fourth, the Parun notice. It does not need the advice text in the tail of the message. I will check that the message starts with "Pripojeny je zapisovač TEMNIRA Belsa\r\nMôžete definovať" and check the button on its own against btn::ok. The prefix still includes the CR LF, so it still fixes the rule that language text uses CR LF while the hint test expects a bare LF. Splitting the comparison also makes a failure point to either the text or the button.

The other change removes the QString::fromUtf8 wrappers from the hint check, the Parun prefix and the prompt list "Názov klúca". This only works if a const char* literal converts to QString implicitly as UTF-8. That holds for Qt's default build, but it breaks if QT_NO_CAST_FROM_ASCII is defined for the test target, so I need to check that first. Two spots need attention. startsWith should resolve to its QString overload, because QLatin1String's constructor from const char* is explicit. QStringList{"..."} should build from the converted QString. The clock and download tests move to the same style in the same change, so the whole suite stays consistent.

I considered keeping the full strings in a shared constant. That would still break whenever the wording changes, so a prefix check is better. I do not want to weaken the remaining checks. The message count and the prompt list still have to match exactly, the fourth notice still has to begin with "Pripojeny je zapisovač TEMNIRA Parun\r\n", and the hint still has to begin with "Teplota/vlhkosť\nsnímač".